The value checker for IP-address texts such as _Net_LocalIPAddress should accept only the ASCII digits 0 to 9, as the Windows editors do. A non-ASCII digit like the Arabic-Indic one should be reported as a disallowed character, and a test should hold this.

The table in the ValueCheck test already rejects an ASCII letter in an IP address: "192.168.1.x" must report "the character 'x'". What it does not pin down is a character that a Unicode-aware digit test would count as a digit, such as U+0661. If the checker asks a locale- or Unicode-aware classifier whether something is a digit instead of comparing against '0'..'9', such a value could slip through even though the Windows editors reject it. I still need to look at how the checker classifies characters and, if it uses a general digit predicate, narrow it to the plain ASCII range.

For the test I add a Velmora row with "192.168.1.\u0661". I expect only the prefix "the character", because how a multi-byte character gets echoed in the message may vary. The comment "digits 0-9 only" states the rule. Existing rows, like "0A27" for _ContactID_IDImp1, should keep passing, because their allowed sets are unaffected.